The layer-level toolbar buttons only show a glyph, and when you hover over them the hint is just a bare digit, or an equally uninformative caption. This says nothing about what the button does. Every toolbar button should have a hint written in words that tells what it does, with no stray mnemonic ampersands. No two buttons should have the same hint, so glyph-only buttons can be told apart.

The toolbars hold glyph-only buttons, so their tooltip is the only explanation a user gets. By default an action's tooltip comes from its caption. The level actions acViewLayers0 through acViewLayers3 have captions that are bare digits, so their hints are just "0", "1" and so on. acViewLayersAll probably has a similarly thin caption. Explicit tooltips have already been used once in TMainActions: acNoteAdd and acMarkAdd share a caption and get separate hints. I will use the same approach here and set tooltips in the constructor rather than change the captions, which menus may depend on. acViewLayersAll gets "Показывать все уровни". The four numbered ones get "Показывать уровень %1", with the digit filled in from the existing tag() helper on each action, so the hint never drifts from the action's own number.

The test should cover every toolbar, not just these five buttons, so a future glyph button can't regress quietly. For each non-separator action in window->Toolbars(), the hint must contain a run of at least four word characters. The word check uses the Unicode option so Cyrillic matches. The hint must have no '&' and must not repeat any earlier hint. A trace with the object name shows which action fails. I'll also pin one exact string, acViewLayers2, so the digit placement is checked.